Deleting the device history always reports success, even when the device ignores or refuses the delete command and all of its records are still there. The user is told the history is gone when it is not. After a delete, the result should reflect what the device actually holds. If records remain, or if the result cannot be confirmed, the user should see the deletion error. The access must still be closed in every case.

Right now DeleteDeviceHistory opens the access and writes the delete word. It ignores the result of that write, writes the end-access word, and returns Completed. The device may echo the word, refuse it, or just not carry it out, so that reply tells me nothing. The only reliable evidence is the header's record count. I will read HistoryHeader::kParamCount right after the delete and decode it through HistoryHeader::FromParameters, so the count is interpreted exactly as it is for reading. A count of zero means Completed. Anything else means BadAnswer, which the click handler should probably turn into "Error of History deleting".

If the count read fails, I first capture LastFailure and then end the access, so that closing cannot overwrite the failure. I return Stopped if a stop was requested and the read failure otherwise. The access is closed on every path, and the command words stay begin, delete, end. Tests should pin down several things. A device that ignores the delete must give an error even with one record left. A device that ignores it with zero records must count as success. An unreadable count must give an error. In all of these, exactly one read of 0xC021 must happen and the same three command words must be sent. A simulator test should also confirm that the model still holds its records when the delete is ignored.